The player cannot save any part of a camera AVI recording. The Extract, Save Start, Save End and Save Segment menu entries exist, but nothing happens when they are chosen. Users want to export a segment of the current AVI, either as an AVI clip or as a JPEG picture sequence. They need to set the start and end frames, see a proposed file name, choose where to save it in a save dialog, and watch progress while it runs.

Today MainWindowLogic holds the player state, the per-format movie sources and the search logic, but has no export state and no handlers for the export menu items. The file name proposals have to come from entry_base_name_, so an export dialog object that stores a reference to that string must be built after it. Members are constructed in declaration order, and entry_base_name_ currently sits near the end of the class, after everything except cut_short_reported_. So I move it up next to lang_ and declare the new ExportDialog and ExportProgress members after the movie sources. ExportDialog also takes the ini file and settings_.g_nExportMode, so the chosen mode persists. Keeping dialog and progress state in the logic layer, not in the Qt widgets, matches how search_ is handled and keeps the logic testable without Qt.

I add Extract1Click, SaveStartClick and SaveEndClick. SaveSegment1Click just forwards to Extract1Click. Accessors expose the dialog and the progress so the window can build TfrmExtract and sync TfrmExtProgress. Elsewhere, OpenMovie has to enable the menu items only for AVI and prime the range to the whole movie, and ClearMovieDisplay has to disable them. The platform needs save-dialog and export-dialog hooks. A test should check the proposed AVI name with its frame range, the switch to a JPG name, the JPEG filter and jpg suffix, that cancelling the save dialog leaves the export dialog open and unconfirmed, and that the export mode is stored.